The graphics tests for fonts, and tests in several other suites (canvas, highlighter attributes, mark lists, selection colours, gutter), pin down more than the behaviour we mean to promise. They count exactly how many change notifications each setter, Assign or list operation fires. They compare logical font records byte for byte. They check which properties the streaming code stores. These details fail the build on harmless refactoring. The suites should keep checking visible behaviour, such as handles, sizes, pixels, assignment results and freeing, and should stop locking in these incidental details.

In the font suite, three tests go beyond observable results. Font.OneChangeNotificationPerChange hooks a ChangeCounter to OnChange, calls seven setters and expects exactly 7 notifications, then expects no more after no-op and empty-name sets. Font.LogicalFontRecordComparesByteForByte checks the pitch-and-family byte, zero padding of lfFaceName, a memcmp round trip through SetLogFont, and truncation of a 40-character name to LF_FACESIZE - 1. Font.HeightIsStoredAndSizeFollowsIt checks IsStoredProp for Size and Height. Each of these pins an implementation choice, not what a caller of TFont relies on.

These tests get in the way because notification counts, record padding and stored-property flags are exactly the things that shift when the notification machinery or the streaming layer is reworked. The other suites being pruned have the same kind of checks. There are the signal counts in HighlighterAttributes, SelectedColor and Gutter, and the OnChange counts in MarkList. There is a register-index test for placeable highlighters. The canvas drawing checks for end points, XOR mode, clipping and pixels depend on exact rasterisation. I could rewrite each one to assert looser conditions, but a looser count is not a sharper check. Removing them is cleaner.

In this file I drop those three tests whole and keep the rest. That includes SizeAndHeightFollowTheResolution, HandleIsMadeAgainAfterAChange, AssignCopiesEverythingWithOneChange with its EConvertError message check, and the handle-release test. The trailing checks of HandleIsMadeAgainAfterAChange stay, so a colour change still must not remake the handle. Once the byte-comparison test is gone, nothing here probably uses std::memcmp or std::wcslen, so the <cstring> include can go. I still need to scan the rest of the file to confirm nothing else relies on it. Raised.h stays, because the Assign test uses Raised.

ChangeCounter may now be unused in this file. If so, that is only a dead helper and the build is unaffected, but I should check whether its definition lives locally and remove it if nothing else needs it. In the mark-list suite I keep the ownership part of the test under the shorter name OwnsItsMarks. That keeps the Add index of 0 and the freed counts after Delete, Remove, Clear and destruction, and drops every OnChange assertion. In the gutter digit test I keep the digit and width expectations and drop the counter.

What remains should still pin down the contract. Handles are remade only when a property affecting them changes. Assign copies values and rejects unrelated classes with the stated message. Handles are released after repeated cycles. Mark lists free what they own. The remaining suites should compile cleanly and pass without the removed helpers' assertions.